In the settings dialog, the backup folder can be typed as a partial path such as "backups", "./backups" or "~/backups", and OK accepts it. Such a folder ends up inside whatever folder the program happens to run in, where the user never looks, or under a literal "~" folder. The dialog should refuse any backup folder that is not a whole path starting with "/". It should say why, keep the dialog open with the typed text, and store nothing: no counts, no vemly.ini entry, and no folder made anywhere.

Today `TfSettings::accept` checks both counts with `ParseCount`, then checks the folder text with `IsFolderText`. That only rejects an empty text or one holding a line break or another control character. After that it stores everything in one go: the counts and DeilyBackup in one settings transaction, the backup folder created when missing (last level only), vemly.ini [Common] BACKUP, and the running program's state. Nothing asks whether the folder is a whole path. A relative text passes, and creating it resolves against the process's working directory. "~" is probably never expanded either, so "~/backups" names a folder called "~" under that same directory.

The cause is simply the missing rule, so I'll add one more refusal right after `IsFolderText`. It goes through the same `Refuse` path the other errors use, so the dialog stays open, OK and the controls come back enabled, the folder edit gets focus, and nothing is stored. Putting it after `IsFolderText` keeps an empty text reported with FolderError rather than the new message. The test's empty-folder case already expects the count error anyway, since counts are checked first.

I could instead expand "~" or resolve relative text against the home folder. But then the value stored would differ from what was typed. Guessing what the user meant is worse than telling them. `std::filesystem::path::is_absolute` would also work on this platform. A plain starts-with-"/" check is simpler, though, and matches the wording of the message exactly. So `IsWholePath` just tests the first character. It sits in the anonymous namespace beside `IsFolderText`, with a comment saying why relative text is refused.

For edge cases: "./backups" and "~/backups" both fail because neither begins with "/". Texts like "/" or "//x" pass this check and are left to folder creation as before. The new text comes from the Settings section of the texts under the key FolderWholePath, with a default that begins "Type the backup folder's whole path". It explains the leading "/" and gives an example, and it lives in a new `wholePathError_` member read in `FormShow` next to the other two messages. Translated text files will probably want that key too, and that still needs a look. The header comment on `accept` should also mention the new check and its message.

The test goes into the existing `RefusedInputStoresNothing` table. I'll add three rows, "rel-backups", "~/backups" and "./backups", each expecting the message to start with "Type the backup folder's whole path", since the check uses `rfind(c.error, 0)` as a prefix match. The trace should now include the folder so the failing row is clear.

For every row, the test should check that the dialog still shows the typed folder when one was given, that BackupCount, TransCount and vemly.ini BACKUP stay untouched, and that nothing appeared in `ProgramDir()`. That last check is what actually pins down the bug: a relative folder quietly made beside the program.